When I step left or right through a large experiment in the detail panel, the panel slows down at runs where the title's " i/n " counter changes width, for example moving from run 1000 to run 999. Stepping across those boundaries should stay as fast as any other step.

Today the detail panel keeps one `ListMemo` of cut run names as its `TitleCuts`. `detail_title` asks that memo for the names cut to `name_room`, and `name_room` is whatever the counter " {i}/{n} " leaves free. When the counter shrinks by a digit, say from " 1000/n " to " 999/n ", the room grows by one column. The memo sees a new room and cuts all the experiment's names again. Stepping back the other way does the same. At each boundary, alternating Left and Right therefore redoes the whole cut on every key, and for thousands of runs named alike that cost shows up in each frame.

Only a few counter widths occur in practice, since the width changes only as i passes 9, 99, and so on. So I'll keep one memo per counter width, keyed by `count.size()` in a `std::map`. I prefer that to a single memo that remembers several rooms. Each memo still drops its cut when the names or the room change. Nothing outside the panel seems to need to change. I'll add a benchmark case that starts on run 999 of 8001 to cover the boundary.